Switch access in the menus lacks tests for several behaviours users depend on. With row/column scanning on, the largest topic menu should wait longer before its first step, as the profile's first-step delay sets, then step one interval at a time. A round through a row with no selection should return to the rows. After the configured number of rounds, automatic scanning should stop with nothing highlighted, and Space should restart it without selecting anything. With spoken highlight on, each caption should be read and cut off by the next. With it off, nothing should be read. The scan timer also needs to report how long until its next step, so tests can check these waits.

The scan timer reports only whether it is active or paused and what its interval is. Nothing says how long remains before the next tick. That makes a longer first wait impossible to check: a test can only tick by hand and see what lights up. I am adding a small query that returns the time until the next tick is due, in whole milliseconds rounded up, and -1 when the timer is not active. When paused it has to use the stored remaining time rather than the live clock. Otherwise a paused timer would seem to count down. When running, it clamps at zero so an overdue tick never reads as negative.

With that in place, the first test opens the topic menu the code calls "FormMenuCG". It asserts it has 17 buttons and sets InputMode 2 (probably automatic scanning), row/column scanning, and a FirstStepDelay of 250. The first wait should land above 2400 and at most 2500 milliseconds. I read the delay as a percentage of a one-second interval, though that default interval still needs a look. After two ticks, buttons 1, 6 and 11 should be lit as the second row. Space should narrow the highlight to button 1, and the next wait should be no more than 1000. Three more ticks without a press should bring back the row highlight of 1, 6 and 11, still on the same form. The test checks which buttons are lit, not how rows are built, so the exact grouping stays with the layout code.

The second test sets ScanLoops to 1 and ticks once more than the button count. Scanning should then be stopped, the timer inactive, and the highlighter empty. The edge case is the Space that follows. It must restart scanning on button 0 and start the timer, but must not act as a selection, so the current form stays the same menu.

The third test covers speech in InputMode 1, where Space probably steps the highlight by hand. It uses a recorder whose utterances last long enough that none could finish naturally. Showing the menu and pressing Space twice should say the first three captions, simplified, in order, with nothing in the finished list. That shows each one was cut by the next rather than queued. Turning SpokenHighlight off and stepping again must add nothing.

The exercise tests change alongside this. They check that the scanned way-out button overlaps no named control in any exercise kind. Selected by scanning, it should return to "FormMenuH" without a message, and it should stay hidden for mouse input. They also check that the greeting is not cut by the first spoken highlight and that the exercise word is never spoken.